The print dialog does more than ask what to print. When OK is pressed it calls back into whatever window opened it, one series at a time, and it passes colour as a bare number that every side has to agree on. This makes the dialog hard to test without a fake caller, and easy to misuse with a wrong colour value. The dialog should only report what the user chose: which series, colour or black and white, and whether to add the overall picture. It should also keep that choice after OK. The series print job should then do the printing itself.

Today `DatenAnDruck` takes a `PrintCaller*` and stores it. `OKButton_Click` loops over the series list and calls `DruckStarten` on that caller, then `DruckBeendet`. It passes a `qint16` farbe made from `kPrintColour` or `kPrintBlackWhite`. When "all" is ticked the count it passes is the size of the whole list; otherwise it is the number of selected items. `SeriesPrintJob::openDocument` then turns that number back into a `PrintColour`. So the colour makes a round trip through a magic integer, and the dialog drives the job's protocol itself. The dialog tests need a `RecordingCaller` that implements the interface.

I want the dialog to collect the selection into a small value holding the series numbers, a `PrintColour` and the overall flag. It emits that value as a signal on OK, keeps it, and clears it again in `DatenAnDruck`. `SeriesPrintJob::openDialog` connects to that signal and runs its own loop: `DruckStarten` for each number, then `DruckBeendet`. I could keep the interface and only change the colour type, but the dialog would then still own the print loop. The count I pass is the length of the chosen series list. That matches both old branches: every series when "all" is ticked, the marked ones otherwise. `DruckStarten` and `openDocument` take `PrintColour` directly, so the integer conversion goes away. An empty choice still never gets this far, because `somethingToPrint` guards OK.

The `printcaller.h` include goes from the dialog. Whether `SeriesPrintJob` still derives from `PrintCaller`, and whether the `kPrint*` constants are still used anywhere, needs a look. The tests should pin down several things. The calls recorded from the emitted request must match the old sequences. The dialog must hold a request only after OK was accepted. The colour the printers receive must match the enum passed to the job.